The About-window test measures each label's text by hand, inline. It selects the label's font into a device context and never puts the old object back before releasing the DC. The same measurement is wanted in other win32 tests too. It should live in one shared, tidy place that restores the DC's state.

Today the loop over Label1, Label2 and Label3 does the measuring itself. It gets the window's DC and selects the font from WM_GETFONT. It widens the window text and calls DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, then releases the DC. The object SelectObject returns is thrown away, so the DC is handed back still holding the label's font. The code is also likely to be copied as other tests need the width of a control's text.

The test helpers (Window, TextOf, ScreenRect, ClientOnScreen, Pump and the rest) are already moving into a shared win32_test header. I'll put a TextExtent(HWND) there next to ClientOnScreen. It keeps the previous object, selects it back before ReleaseDC, and returns the needed rectangle. Each label then takes one call. The assertion against GetClientRect stays the same: the text is never cut off and is no more than a designed pixel wider. The test should still pass with the label widths it checked before.